The geometry table's big working arrays for a large face set (polygons, coordinates, normals, texture coordinates, materials, per-vertex indices) come from plain new. The program's own allocator faults large blocks in by the megabyte, but these arrays bypass it. A world of a million faces spends more time in page faults than in building, so the arrays should come from that allocator.

Today allocate<T> returns a std::unique_ptr<T[]> built from new (std::nothrow) T[n], so every table array goes through operator new and never reaches zmMalloc. zmMalloc is where large blocks get the huge-page advice. Rather than adding a second path for that, I route the arrays through zmMalloc and free them with zmFree. That means the pointer type must change. The header gets a deleter that calls zmFree, plus an alias QvTableArray<T>, and the members change over. copyFloats has to take that type as well.

zmFree runs no destructors, so I add a static_assert that T is trivially destructible. Polygon, Material and ZmMaterial* must meet it, which is worth a check. I construct the elements with uninitialized_default_construct_n to keep the semantics of new T[n]. I allocate at least one element so that a count of zero still gives a non-null block, because callers treat null as out of memory. A test should cover very large tables and zero-length ones.